Several files touched by the flash download work still have line breaks left over from an older column limit. They no longer match what the project's formatter produces for the wider limit. Bring them back into line so the formatter check passes and later changes show only real edits.

In Thardsetf, the progress lambda passed to connect in startDownload and the Messages::warning call for Failure::Refused in downloadEnded are wrapped at a narrower width than the formatter now uses. The same kind of stale wrapping shows up in the CLI download path, in FlashDownload::fail and failureText, in one of the benchmark's printf calls and wireBytes, and in the flash tests. The cause is probably a raised column limit that these files were never reformatted against. I could hand-wrap each site, but the formatter is the only thing that decides the layout consistently, so I run it over every affected file rather than leaving some of them half-formatted.

The behaviour stays the same. The same slots are connected, the same arguments are passed, the same refusal text comes out, and the test data rows do not change. For that reason no new test is needed. The existing flash and CLI tests, together with a clean formatter check, are what have to pass.